A freshly created display setting row reports a display rate of 0 until the user picks something in the rate combo box, even though the box already shows its first item. Anyone reading the rate at startup should get the rate for the item actually displayed.

Right now lastFps starts at 0 and probably only gets updated by the handler on the rate box's currentTextChanged. The constructor fills the box with addItems before it makes any connections. An empty combo box selects its first item ("1") when items are added, but the change signal fires before anything is listening, so the handler never runs. The stored rate stays 0 while the row visibly shows "1".

I could move the connects above addItems so the signal gets caught. But that runs the slots during construction, with whatever side effects they have, and it depends on the order of connections. Instead I'll set lastFps once, right after the items are added, by passing the box's currentText through the same displayRateOf conversion the slot probably uses. That way the starting value and later values come from the same code. The header also needs a public read-only accessor and an updated comment on lastFps. A test should check that a new row reports the rate for "1" with no interaction, and that picking another item changes it.